The BMP loader's size checks do not hold up against hostile headers. The row and image byte sizes are multiplied without overflow checks, and a large bit count makes them wrap to a small or zero size, which then passes the limits. Only the size of the stored bits is limited, not the four-bytes-a-pixel Surface the picture becomes, so a 1-bit picture can pass. A run-length file with only a few bytes can still make the loader allocate a huge picture. The loader should refuse all of these before it allocates anything.

Today loadBmp computes the row stride as a signed 64-bit product of bitCount and width, then multiplies it by the row count without checking. With a bit count up to 65535 a row can reach about 2^44 bytes. Multiplied by a large height, the product can wrap past 64 bits, so bitsBytes comes out small and passes both maxBitsBytes and memory::kMaxSize. I am moving the stride to unsigned arithmetic, with bitCount cast through uint32_t first. The rows-times-stride product goes through checkedMul, and overflow refuses the picture.

The only limit now is on the bits, but the decoded Surface costs four bytes a pixel whatever the bit count. A 30000 by 30000 one-bit picture is about 113 MB of bits but about 3.6 GB of Surface. So I am adding a fitsSurface check on width and rows against the limits, the same check the JPEG loader gets. Some of the checks on pixel data run after the header block has been allocated and filled: the check that uncompressed data holds bitsBytes, and the run-length checks (bottom-up only, matching bit count, enough bytes for imageSize). I am moving them up next to the size checks so a refused file allocates nothing.

Run-length data needs one more check. A header can ask for a huge picture while the data holds only a few bytes, and the loader would still allocate every row. A run covers at most 255 pixels of one row and costs at least two bytes. A picture that is fully covered therefore needs at least rows times ceil(width/255) runs, which means twice that many bytes. Above limits.unjustifiedPixels I refuse data shorter than that. Below that size I still accept short data, because small pictures that leave pixels unwritten are cheap and may be legitimate. Width is known to be non-negative by this point, and rows is below 2^32, so these products fit in 64 bits.

The tests should use a header whose stride times rows wraps to zero, with the Surface cap removed so that only the overflow check can refuse it. They should cover the large one-bit picture that fits the bits limit but not the Surface limit, and complete pictures one byte either side of each limit. The robustness runs should check that decoded bits are exactly rows times stride, under both the default and the small limits.